Loading the location table in parallel starts a raw thread with no fallback. When the system cannot give a thread, the load throws instead of finishing. Other parallel spots handle this each in their own way. The load should still finish, only slower, and thread handling should follow one program-wide pattern.

LoadLocationsInParallel splits the T_L_MOBILEDB query at rowid mid into two halves. It builds a std::thread that reads the second half into its own table while the calling thread reads the first half into the joined builder, then joins. If the std::thread constructor throws std::system_error, nothing catches it, and the load fails with an exception rather than reading both halves. If first.Read ever throws, the still-joinable thread would end the process when destroyed. Elsewhere, WriteTable and the workbook's shared-strings reader each wrap std::thread in their own try/catch fallback. I would rather not copy that pattern a third time.

So I move all three onto the shared TaskGroup. Run falls back to running the task on the calling thread when no thread can be had, and the destructor cancels and joins whatever still runs. Here I swap std::thread and join for Run and Wait, and replace the <thread> include. In the fallback case second.Read runs first, which is harmless because each half writes to its own builder. Read probably records failures in error rather than throwing, but if it does throw, Wait now rethrows it. TaskGroup's own tests should pin down that every task runs, that the first error reaches Wait, and that ending the group cancels and joins. For this loader, the joined table should match a sequential read.